The test link in front of the server can break connections and count failed requests. It cannot say which requests passed through it, or in what order. Tests need that order to check that the program's requests reach the server as the page started them, for example while the user keeps acting during a page action.

Today FlakyLink::Pump copies bytes between the client and server ends. It passes each chunk from the client to MustFail, which may break the link, and it tracks only the open sockets and a count of failures. Nothing keeps what the client sent, so a test cannot check the sequence of requests. That sequence now matters because the page-action event loop stops excluding user input. A test should pin down that requests still leave in page order.

I record in Pump, before MustFail, so a request that is made to fail is still listed as having reached the link. Only chunks that start with "GET " or "POST " count, because a request's head comes first on its connection and a body chunk does not begin with a method. I keep only the first line, up to the first "\r\n". One case is probably unhandled: a head split across reads, or a second request sent on the same connection after the first. The list is written from the pump threads and read from the test, so both go under mutex_, and Requests() returns a copy. The header gains the member, the accessor, Record and the vector include.